A table made by SELECT .. INTO currently gets plain, uncollated columns, so later queries on it compare text byte by byte: 'ab' and 'AB  ' differ there, while they match in the source table. When every column of the query is known by name, the new table should compare text and date-times the way T-SQL does, as ordinary tables do. Two related comparison cases also drift from T-SQL today: a date-time comparison where the left side is a plain non-date column, and DISTINCT inside an aggregate such as count(distinct x).

Today the Typer passes a CreateTableAs node straight to select(*n.query, nullptr, false) and keeps nothing from it. The writer then produces CREATE TABLE .. AS SELECT. SQLite builds that table's columns from the expressions' affinities alone and gives them no collation. So any text column in a table made by SELECT .. INTO compares with the default binary collation, not TSQL, and any date-time column loses TSQLDATE. Folding case and ignoring trailing blanks stops working as soon as data passes through a temp table, which is a common T-SQL pattern.

The select call already returns the result's Catalog::Column list with names and SqlTypes, so I can build the table myself: a CREATE TABLE with one definition per column, then INSERT INTO the table SELECT the query. Putting COLLATE on the select items is no help, because CREATE TABLE .. AS does not carry it into the column definitions. Each definition needs a declared type that gives SQLite the right affinity plus the collation. Text becomes VARCHAR TEXT COLLATE TSQL and DateTime becomes DATETIME TEXT COLLATE TSQLDATE. Integer is INT, Bit is BIT INTEGER, and Money, Decimal and Float each carry REAL. Unknown gets only COLLATE TSQL. Names go through SqlWriter::name with quoting, which is why the header now comes in. The node carries these strings in a new columns field, and writeStatement emits the two statements when that field is non-empty. Otherwise it keeps the old AS form.

The fallback matters. If a * expands over a source whose columns the catalog does not know, the list is short or empty, and a CREATE TABLE from it would be wrong. So addResultColumns, which is static now, becomes a member and clears a complete_ flag when it meets such a source. If complete_ is false, or any column has an empty name, or two names match case-insensitively (SQLite would reject the duplicate), the definitions are dropped and the old path stays. complete_ is only ever set false, so I still need to check how long one Typer lives. If it spans several statements, one unknown * would turn off the new form for the rest of them.

While here I fix collateDateTimes. SQLite takes the left operand's collation when it is a column and looks at the right one only if the left is not. The current test skips wrapping whenever either side is a bare date-time column. But if the left side is a bare column of another type, its collation wins and TSQLDATE on the right never applies. The condition now follows SQLite's order: if a is a bare column, only its kind decides, and otherwise b's does.

DISTINCT inside an aggregate has a similar gap. The aggregate removes duplicates under whatever collation its argument has, so for a single-argument distinct call I run collateItem on the argument with its type before the tsql_ check. That way count(distinct x) folds equal texts as T-SQL would. The Bloom-filter setting in the connection code is a separate runtime fix for collated joins. It needs no change here.

Tests should check several outputs. "select a, b into newt from t where 1=0" gives CREATE TABLE newt ("a" COLLATE TSQL, "b" COLLATE TSQL) followed by INSERT INTO newt SELECT a, b FROM t WHERE 1 = 0. "select * into #tmp from t" over unknown columns still gives CREATE TEMP TABLE .. AS. Duplicate or unnamed columns fall back as well. A date-time comparison with a bare non-date column on the left gains TSQLDATE, and count(distinct on a text column) is collated.